The headless client still depends on the old listener dispatcher for IRC events, even though the connect dialog and the tests now work through prioritised handlers on the network window. The headless presenter should get its events through that same handler mechanism. The client still has to join its channel on connect and exit on disconnect.

At present HeadlessPresenter is a plain listener. HeadlessClient adds both the presenter and itself to network_->Dispatcher(), and the client's own OnEvent watches for kConnect and kDisconnect so it can send JOIN or Finish(1). Now that CConnectDlg registers handlers on the network window and no longer takes a dispatcher, the presenter should also be an EventHandlerWindow bound to the network window's handle. It should register every root event type, meaning nodes with parent == 0, at priority::kFallback, the same way the test RecordingListener does. At that priority the connect dialog's kConnection handlers come first. OnEvent now takes the handler id as a second argument and ignores it.

I could make the client a second handler window as well. It is simpler for the presenter to take a callback and report connect and disconnect through it as a bool, which the client turns into OnConnectionChange. The callback should fire before the switch, so that every kConnect and kDisconnect is reported. The client now builds the presenter after network_ exists. Its destructor should reset the dialog and the presenter before the network goes away. A test should check that connecting sends the JOIN and that a disconnect finishes with 1.